If a card's transmit callback calls back into the native library on the same thread, the library serves that nested call today. The nested call hands the token's transport its own environment and card while the outer exchange is still running. The outer call's next command then goes through a dead reference or to the wrong file, or a nested Logout cuts the outer call off. Nested createToken can also block on the module lock that the probe holds. Such a re-entrant call should be refused with "Unknown error" before it looks anything up or sends anything, and the outer call should finish as if the nested one had never been made.

Today each entry point except createToken builds a CCall, which holds a CInstanceRef and a CTokenCall. CTokenCall locks a per-token std::recursive_mutex that is stored in the Entry next to the token. Because the mutex is recursive, a transmit that re-enters on the same thread takes the lock again without trouble. The nested call's refresh then overwrites the stored environment and card in the middle of the outer exchange. That is the corruption: a selection that takes the outer store's bytes, or a Logout in the middle of an operation. createToken holds only a CInstanceRef, yet it holds the module lock through the whole probe, so a nested call from its transmit can wait on that lock. A call on another token can also deadlock across threads.

I could try to detect re-entry in CTokenCall, for example by remembering the owning thread. That would miss createToken, which has no token lock, and it would miss a nested call on a different token. So I use a single thread_local flag, t_inCall. A small non-copyable RAII guard, CEntry, throws CNestedCall, a std::logic_error, if the flag is already set, and otherwise sets it and clears it on destruction. CEntry goes first in CCall, ahead of the instance ref and the token lock. Members construct in declaration order, so the refusal happens before anything is looked up or handed to the transport. The JNI and test-binding createToken paths get a matching CCreateCall that holds CEntry and CInstanceRef. The existing error translation should turn the logic_error into "Unknown error", and that needs a quick look. If the CEntry constructor throws, its destructor never runs, so the outer call's flag stays set, which is correct.

Since no call can legitimately re-enter now, recursion is never required of the lock. I change the mutex to a plain std::mutex in Entry, CTokenCall and CreateToken, and I update the comments to say that the lock is not recursive and why.

The test should use a card whose transmit fires a nested getFileSize, readFile or Logout once, either at the first command or at the first write instruction. It should check that the nested outcome is the refusal and that the card tree and container files match a run with no nesting. It should also check that no tokens leak.